The stop request is passed around as a raw pointer to a sig_atomic_t flag, and null is allowed. The engine, models, estimators, chunk I/O and the I/O object each repeat their own null check. We want one value type for the stop request that every part of the code reads the same way. The tests should keep building against it and keep checking stop behaviour.

Today CompressSettings::Stop, LzEngine::Stop, Models::Stop, TrialEstimators::Stop and FileDirectIO::Stop are all `const volatile sig_atomic_t*` with a null default. FindChunk and ReadChunk take the same pointer type. LzEngine has its own StopRequested helper that checks for null before dereferencing. Every place that reads the flag has to remember the null case, and every header pulls in csignal. I'm replacing all of these with a StopToken from engine/StopToken.h. The default-constructed token means "never stop", and a token built from the flag's address reads that flag. The EINTR retry in RetryIo.h and the signal handler's InterruptStop use the same token.

In this test file only the assignments change. The level loop sets `s.Stop = StopToken(stop)`, and the decompress step wraps `&flag` with StopToken. The other test clears the stop with `StopToken()` rather than nullptr. The tests should still pin down two things. Coding ends once the flag is set. No output byte changes until it is set.